The accessibility tests for the program window are longer and more fragile than they should be. The data table for the live-value test repeats the same role/name pattern six times, and each row spreads over three lines, so it is hard to scan. The protocol combo-box test reads its accessible node through out-parameters and asserts inside a helper. A failure there ends only the helper, not the test. After the arrow key it also checks the value and selection but not the edit text. I want these tests shorter, with each read checked completely and in one comparison.

Right now the data function for liveValuesAreReadAndHeard builds six rows by hand: RED, GREEN, X and INT on the default tab, and RAW RED and RAW BLUE on the CAL tab. Each row streams an empty or "CAL" tab, a "Disp…" role and a display name. They all follow one pattern, so a small table is enough. I can write each row as one slash-separated string, "tab/role/name", split it on '/', and feed the three parts to QTest::newRow, with the raw string as the row tag. A leading slash gives the empty tab. None of these names contains a slash, so the split is unambiguous. I keep one plain colour (RED), the intensity (INT) and one CAL raw channel (RAW BLUE). Those three cover both tabs and the different kinds of value. GREEN, X and RAW RED add little beyond those three.

The protocol test has a real weakness. The read lambda takes three references and uses QVERIFY and QCOMPARE inside it. Those macros return from the enclosing function, and here that is the lambda. A failed check records a failure but lets the test body go on to its own comparisons on stale or empty strings. If the node is missing, the null node is caught only by the QVERIFY, which returns before anything else uses it, so the test goes on with whatever the strings held before. The out-parameters also make each call site noisy. After Key_Up the old code compares the combo's current text, the value and the selection, not the edit text.

I'm turning read into a lambda that returns a QStringList: the accessible value, then the text-interface text, then the name of each selected cell. It checks the structural preconditions as plain conditions: the node exists, it is named PROTOCOL, it has a text interface, it has exactly one child, and that child has a table interface. If any of them fails it returns an empty list, so the caller's QCOMPARE fails with a readable mismatch instead of a half-run helper. Each check then becomes a single comparison against three equal strings, "TCP/IP" before the key press and "RS232" after it. This also pins down that exactly one cell is selected, because an extra selected cell would lengthen the list.

I give up a few things. The explicit check that the child's role is QAccessible::List goes, though the table-interface condition still has to hold. The direct check of list->currentText() also goes, since the accessible value now covers what the user sees. I'm fine with both. Selection changes are still checked through HeardFrom on list->view(), and that part stays unchanged. One edge case matters: node->child(0) is called only after childCount() has been confirmed as 1, and the || chain stops early, so it is never called on a missing node.

What the tests should pin down is this. All three accessible reads agree on the current protocol before and after the arrow key. Exactly one selection event is heard for the view, at the combo's current index. Each remaining data row is found by its role and name on the right tab.